Decoding a non-interlaced PNG whose image data is inflated all at once needs two large buffers at the same moment: the filtered rows and the BGRA pixels. Peak memory should drop by letting callers supply a slightly larger pixel buffer that the image data can be inflated into.

Today DecodeImage inflates the whole stream into a buffer of its own whenever FilteredSize is at or under streamingThreshold. It then unfilters row by row into a PngTarget that knows only a pointer and a stride. For a large picture below the threshold, that filtered buffer is nearly as big as the pixels, and both are held at once. If the filtered bytes sit at the very end of a packed pixel buffer, the pixels of row y end before the filtered data of row y+1 begins. So each row can be copied into a small scratch row before its pixels are written, and nothing unread is overwritten. Interlaced images break this, because early passes write all over the picture. Streaming inflation already avoids the big buffer. So the in-place path is only for non-interlaced, whole-inflate cases.

The header needs a capacity field on PngTarget, where 0 means rows only, plus a way for callers to ask how many bytes to allocate. That size is the larger of the packed size and the filtered size when the image fits in place, otherwise just the packed size. DecodeImage must fall back to a separate buffer when the stride is not exactly width*4 or the capacity is too small. DecodePng then allocates that capacity and trims back to the packed size afterwards. The Qt loader has to malloc its own buffer instead of letting QImage allocate. Tests should decode through the in-place, separate and streaming paths and check that the pixels are identical, with rows-only targets covering the fallback.